When the robot library fails to load, the operator sees only a generic "Error initializing DLL." box, and the recorded trace keeps nothing about it. It should keep the system's own error code and message for the failed load, and the trace summary should say which file did not load and why, in words, so the failure can be diagnosed afterwards.

Today BindRobotLibraryFrom calls LoadLibraryA and, when the module comes back null, just returns LIB_NOT_FOUND. The recorder writes nothing at that point. A library record only exists for a library that actually bound, so a trace of a failed start carries no trace of the system's reason. I want a separate record kind rather than overloading the library record, because the library record implies a bound module with a version and an answer. The new kind takes the next free number after End. It holds the requested file name, the system code and the system's text. The code is fetched from the platform loader's last-failure helper so both Windows and Linux fill it. The system text is UTF-8, while the trace keeps Windows-1252. That means I need a UTF-8 to CP1252 conversion that maps what the code page has and turns everything else, including broken sequences, into '?'. The summary should print "library X not loaded: system error N (reason)" and drop the parentheses when the reason is empty.

The test should run with the recorder open, bind a library name that cannot exist, and end the trace. It then reads the trace back and checks three things. No library record appears. One load-failure record carries the file name and ERROR_MOD_NOT_FOUND with a non-empty reason. The summary contains the exact sentence built from that reason. RobotApi must be reset before and after the test so no other test is affected.